When reading a JSON object into a set of flags, the overload of json_field that records which fields were seen cannot be called with a plain enumerator as the bit. Template deduction fails because the flag set and the enumerator are different types, so every caller has to wrap or cast the bit. Passing an enumerator directly should compile and work.

The flag overload of json_field is declared as template <class F> with F& flags and F bit, so F is deduced from both arguments. When flags is a flag set type and bit is one of its enumerators, the two deductions disagree and the call fails to compile, although the enumerator would convert to the flag set without trouble. I make bit a non-deduced context by spelling its type as typename std::decay<F>::type. F then comes only from flags, and the enumerator converts implicitly at the call. I prefer this to a second template parameter for the bit, which would accept any type and move errors into the body. The out-of-class definition has to repeat the same signature, so I add the type_traits include and a comment saying why the bit takes no part in deduction. Callers that already pass a value of type F behave as before.

In the same private section I declare helpers for skipping the rest of a field name with its colon, matching an ASCII word, and skipping a scalar value. Their definitions still need writing in the source file. I also add a comment on field_again about its untranslated text. A test should pin down that a call passing a bare enumerator compiles. It should also check that such a call sets the bit on first sight of the field and reports a duplicate the second time.